The scene state model stores every name and text as a Qt string: field names, texts, font families, output runs, view entries and parameters. As a result, anything that builds, compares or merges a scene has to use Qt's string type even when it never touches a widget or a file. I want the scene state to hold plain standard C++ strings, with Qt strings used only where the scene meets JSON and Qt APIs. Saved files must keep reading and writing exactly as before, including umlauts, symbols, quotes, empty texts and very long texts.

Today `SceneState` keeps its groups in maps keyed by `QString`. The reader's signatures show this: `ReadView` fills a `std::map<QString, double>` and `FontFamiliesUsable` walks a `std::map<QString, TextFont>`. `TextFont::family` and `TextRun::text` are also `QString`, because the reader assigns `toString()` to them directly. `differingNames` returns a `QStringList`. So Qt's string type runs through the whole value type, and every caller, including the tests, has to spell `QStringLiteral` around every key and value.

I'll switch the keys and string payloads to `std::string`, holding UTF-8, and convert only where the data enters or leaves Qt. In the reader that means `it.key().toStdString()` when inserting a group entry, `toString().toStdString()` for font families and output runs, and plain `rule.name` for view keys, since these are already C strings. The other direction is needed where the reader calls Qt-typed helpers. `IsUsableFontFamily` and `reader.wrongType` still take `QString`, so the family and the entry name go through `QString::fromStdString` there. The error `reason` stays a `QString`. I could have kept `QString` in the model and wrapped it, or used `std::u16string` to stay close to Qt's encoding. But UTF-8 `std::string` matches how the source files already write literals, and it needs no conversion at all for the ASCII names that make up almost every key.

The main edge case is encoding. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so a text like `Äö"\∠` or the `α · β ⎧3⎫` output run should survive a round trip unchanged. The sample scene in the tests exercises exactly these values. Lengths change meaning, though: `size()` on a `std::string` counts bytes, not UTF-16 units. The 100000-character text of `'7'` is ASCII, so it is unaffected. Any code that measures or slices a text by character still needs a look. Map order changes in principle, because byte-wise UTF-8 order is not always the same as UTF-16 unit order. For the ASCII field names this makes no difference, so `differingNames` should still yield `Edit_Punkt1_x` before `Panel_KoerperFarbe`.

Beyond the reader, the writer probably needs the mirror conversions when it builds JSON objects from the maps. `overlay`, `ChangedEntries`, `differingNames` and `size` have to compile against the new map types. `differingNames` should return `std::vector<std::string>`, and callers that used `isEmpty()` switch to `empty()`. Any GUI code that fills or applies a `SceneState` from widgets probably converts at its own boundary too. I'll check those call sites rather than assume they are covered.

In the tests the data stays identical and only the spelling changes. Keys and values become plain literals or `std::string`. The empty text becomes `std::string()`, and the long text becomes `std::string(100000, '7')`. The expected list of differing names becomes a vector. Lookups through `at` and `count` take string literals directly. The checks on the documented example compare against `"4"` and `"2t"`, and they still compare parameters as `long double`.

What the tests must keep pinning down is that the sample scene, with its quotes, backslashes, umlauts and symbols, reads back equal after writing. They must also confirm that unknown keys are still ignored with only `offsetX` kept, and that the documented example still parses with more than 100 texts and 5 view entries. Finally, overlay and `ChangedEntries` must still give the same counts and names: 4 entries after merging, and 1 entry going back. Together these show that the change of string type leaves behaviour unchanged.